The simulator fault tests start the simulator through the shared test helper and then use its public fields directly. They read the pty path and TCP port, and they pass the control-socket path to a separate free function for every control command. The helper is being reworked and the other simulator test files are moving off that interface. This file has to move with them so the suite still builds. Each test should drive its simulator through the process object and get the same arguments, replies and assertions as before.

Today every test here builds a `Sim` from a list of command-line arguments. It then reads `sim.pty` to open the pseudo-terminal and `sim.tcpPort` to connect over TCP. Control commands go through `Control(sim.control, command)`, a free function that takes the socket path and the command text. The `SimFaults` fixture wraps this in `Arm`, which asserts an "ok" reply. `ControlSocketArmsListsAndClears` also calls it directly to read "status" and to check that bad commands such as "fault drop -1" or an empty string come back starting with "error: ".

The harness is being reshaped around a process object, `SimProcess`, with accessors in place of open fields. `PtyPath()` and `TcpPort()` replace the fields, and `sim.Control(command)` is a member that already knows its own control socket. The other simulator test files I am converting at the same time use `SimProcess` together with an `AsGiven()` argument. One of them also imports `SimStart` and pulls in `<regex>` and `<stdexcept>`. So the construction call probably needs to say how the argument list is treated, and `AsGiven()` reads as "launch with exactly these flags". That matters here because each test sets its own transport and control layout: `--no-tcp` with `--control` and `--link` in the fixture, `--tcp 0` in the TCP disconnect test, and repeated `--fault` options in the command-line test. None of them should pick up extra arguments they did not ask for.

I could keep a free `Control` that takes a path obtained from some accessor. But that leaves two ways of reaching the socket, and tests could still pair one simulator's path with another call site. A member call ties each command to the process that owns the socket. It also makes `Arm` a one-line forward to `sim.Control`. The using-declarations change to match: `simtest::Control` and `simtest::Sim` go, and `simtest::AsGiven` and `simtest::SimProcess` come in.

Nothing about the commands or the expected text changes. "faults: none", "faults: drop=2:4 delay=1:1000", "faults: refuse=1:1079", the "state: mode=idle error=1079 " prefix and the error-prefix loop all stay word for word. In the delay test, the status query happens while a reply is still held back. It must go through the member call just as before, so it still shows that the control socket is served during the delay.

`SimFaultsFromCommandLine` starts without `--control`, and it never sends a control command, so it only needs `PtyPath()`. In the TCP test, `TcpPort()` is called twice, before and after the forced disconnect. It should return the same listening port both times. That is presumably a property of the accessor over a stored value, which I still want to confirm in the helper. Fixture member order also matters. `port` is initialised from `sim.PtyPath()` and is declared after `sim`, and `sim` is declared after `dir`, whose paths it takes. Keeping that order keeps construction well defined.

These remain end-to-end tests, so the existing cases are the check. Arming, listing and clearing faults through the socket; the corrupted checksum; the delayed and dropped replies; refuse codes landing in the state line; disconnect over pty and TCP; and faults armed from the command line all have to pass unchanged. If they do, the switch to the process object changes nothing the simulator sees.